The broadcaster's session map has no guard, yet program pictures now reach it from threads other than the UI thread. A frame tap delivering a picture while a broadcast starts, stops or the broadcaster is torn down can walk the map as it changes. Offering pictures and asking whether any sessions exist should work from any thread, and must not stall the UI thread.

Right now `offerPicture` loops over `_sessions` and `hasSessions` reads `_sessions.empty()` with no synchronisation. `start`, `stop` and the destructor change the map on the UI thread. Once the tap's pacing thread calls `offerPicture` directly, a map insert, erase or clear can happen during that loop. I want one mutable mutex, `_sessionsMutex`. Every change to the map takes it, and so does every read from another thread. UI-thread reads such as `currentState` and the `find` in `stop` can skip it, because only the UI thread changes the map. `hasSessions` moves out of line so that it can lock. I will note the rule next to the mutex and mark both methods as callable from any thread.

In `stop` I call `session->stop()` before taking the lock. That way a slow shutdown does not hold up a picture being offered. I also move the entry out under the lock and let it be destroyed only after the lock is released, so the session's destructor never runs while the lock is held. The destructor first asks every session to stop and then stops each one, and only clears the map under the lock afterwards. In `start` the lock covers only the insert. A test should offer pictures from another thread while sessions start and stop, and the tap tests need a sink that is safe across threads.